The plugin library does not yet provide the paper size dialogs (the custom size and advanced paper selection) or the media summary. The main window needs them and calls them through the library's exported entry points. They need to be implemented and exported, and the export test has to accept them.

The test ExportsOnlyEntryPoints holds a list of the symbols the plugin library is allowed to export. It has groups for the color and text options dialogs and for accounting. Nothing in it covers paper size. The media summary is currently only a pending stub, which the derived-features stage calls as pending::UpdateMediaSummary. I am implementing these routines for real: the custom and advanced paper dialogs, the media summary, and unit conversion between inches and millimetres. These are entry points the host calls by name, so they have to be exported, and the test list has to name each of them.

Everything else in the library stays unexported. I am adding only the nine names the host calls: UpdateMediaSummary, InvokeCustomPaperDialog, CustomPaperDialogValidate, CustomPaperDialogOK and CustomPaperDialogCancel, InvokeAdvancedPaperDialog, AdvancedPaperDialogOK and AdvancedPaperDialogCancel, and ConvertMediaUnits. I am grouping them under a comment, like the other groups.

The test should fail on two things: any extra export, such as a helper from the new source leaking out, and any of these nine that is missing. Elsewhere, the pending declaration of UpdateMediaSummary goes away, and the derived-features stage calls the real function instead.